The SharePoint request path can sit idle far longer than intended. A server-sent Retry-After value, or a large configured pause after a poor health score, becomes a wait of whatever length it names, and nothing stops it. The health-score header is also read loosely, so text that is not a score, or a score padded with blanks, may be misread. Every wait should be held to one agreed longest server wait, shared with the busy-retry backoff. Health scores should be accepted only as plain numbers from 0 to 10, with surrounding spaces or tabs allowed.

Today RunWithServerUnavailableRetry takes error.retryAfterSeconds as its wait with no limit. Only when that value is zero does it fall back to its own delay, which starts at kFirstDelaySeconds and doubles up to a file-local cap, kLongestDelaySeconds. CheckHealthScore reads X-SharePointHealthScore with ToInt, rejects results outside 0..10, and then, if the score crosses the configured threshold, pauses for ThresholdExceededDelayMs() milliseconds. That value comes straight from a user DWORD setting, so it has no cap either.

Two things are wrong. First, any value from the server or from settings can stretch a single pause without limit. Second, ToInt is a lenient conversion. I don't want to depend on what it makes of garbage or surrounding whitespace, but it could well turn non-numeric text into a value that passes the 0..10 check. The header parser in the retry code is being moved onto ParseDigits, which accepts only decimal digits and saturates at a given ceiling. The health score should use the same parser, so both headers follow one rule.

I'll drop the local 120-second constant and use the shared kLongestServerWaitSeconds for three things: the backoff cap, the clamp on retryAfterSeconds, and the clamp on the health-score pause, converted to milliseconds. One limit makes the promise that "no wait is longer than the retry's own delays" actually hold. The Retry-After parser elsewhere already caps at that constant. I still clamp in this file, because retryAfterSeconds may be filled by some other path, and that needs a look. For the health score, I'll trim spaces and tabs and call ParseDigits with a ceiling of kHighestHealthScore + 1. A huge number then saturates to 11 and is rejected by the greater-than-10 check instead of wrapping around. With that in place there is no negative case left to test.

Because ParseDigits returns uint32, kHighestHealthScore becomes std::uint32_t. The comparison with the int threshold then needs an explicit cast. Once the value is validated, the score is cast back to int for the existing threshold logic. The diagnostic for an invalid score has to print the trimmed header text, since there may be no number to show. I'll use std::min<DWORD> for the pause so the types line up. I'm assuming kLongestServerWaitSeconds * 1000 fits in a DWORD, which is probably true for any sensible constant.

Tests should check the following. Headers " 7\t", "0" and "10" are accepted. Headers "abc", "-1", "11", "3.5" and a very long digit string are ignored and cause no pause. A configured pause above the limit is clamped. An oversized retryAfterSeconds is clamped. The doubling backoff stops at the shared limit.